The graphics code lives under Platform/Graphics, but its C++ namespace is still QZ::Gfx. That does not match the directory layout, and it does not match siblings such as QZ::Platform::Resources. Callers have to remember two different names for the same module. The namespace should be QZ::Platform::Graphics throughout, so that the code and the folders agree.

This header declares the Cairo ownership helpers CairoSurfaceRelease and CairoPatternRelease, the CairoSurface and CairoPattern unique_ptr aliases, and CreateImageSurface, all inside QZ::Gfx. The rest of the module uses the same namespace: Graphics, Image, Brush, Font, Path, Matrix, the PNG decoder, text encoding, and the detail namespace for the font registry and text layout. That is the mismatch with the Platform/Graphics include paths and with Platform::Resources, which the image-resource code already calls. I am renaming the namespace rather than adding a QZ::Gfx alias beside it, because two names for one module would keep the inconsistency going.

The rename has to be complete. Every header, source file, and closing-brace comment moves to QZ::Platform::Graphics, and QZ::Gfx::detail becomes QZ::Platform::Graphics::detail. The tests use a local alias, namespace Gfx = QZ::Gfx, so I only need to repoint that alias and their Gfx:: uses keep working. Nothing changes at runtime. The check is that everything builds and links, since a single header left in the old namespace would cause undefined-reference or lookup errors, and that the existing tests still pass.